When forEachRow's fast row loop stops partway through a select, it runs the select again through the driver and skips as many rows as it had already handed over. On a register that another desk also writes to, the second run reads the file at a different moment, so the rows it skips may not be the ones that were handed. Callers then silently see missing or repeated rows. Such a mid-walk stop should fail the way exec() reports a failure. Separately, every cell should read exactly as the driver would give it, whichever path produced the row.

Today `walk` steps the statement straight through the engine and returns a `Walk` holding `done` and `handed`. When `stepRows` sees a result other than `SQLITE_ROW` or `SQLITE_DONE`, `done` is false, and `forEachRow` re-executes the query through the driver. It then calls `each` only once `n >= walked.handed`. That skip assumes the second run produces the same leading rows. On a shared file another writer can commit between the two runs, so the first `handed` rows of the rerun may differ from those already passed on, and the caller never learns of it. A rerun is only sound when nothing has been handed yet.

So `walk` should report whether it finished and nothing more. If the engine stops before the first row, it returns false and the driver runs the select as it always has. If the engine stops after at least one row, it throws `statementFailure` with the engine's error, worded as `write` already words it: "Unable to fetch row", `sqlite3_errmsg16` as the text, and the result code. I'll pull that wording into one helper that `write` and the new stepping path share. `stepRows` will return the optional error instead of a bool, and it must build that error before `sqlite3_reset`, because the reset can change what `sqlite3_errmsg16` reports. `read` still only needs to know whether there was a failure and keeps returning `nullopt`. The `Walk` struct goes away, and `forEachRow` loses its skip counter: after a false return no rows were handed, so the driver loop hands every row. The header comments for `walk` and `forEachRow` need rewording to match.

I'm not keeping the skip-and-rerun and just hardening it, for example by comparing keys, because a select has no general key to compare. A later commit can also change rows that were already handed, not only the ones skipped. Failing loudly is the only honest result once rows have gone out.

The second problem is that the same row reads differently depending on which path produced it. `RowView::integer` calls `sqlite3_column_int64` on a REAL, which truncates, while the driver rounds. `utf8` hands over the engine's raw text, which differs from the driver for a REAL (the driver gives its shortest textual form), a blob, and text that is not valid UTF-8 (the driver's UTF-16 read puts in replacements). I'll keep the direct read only where it provably matches. For `integer` that is an `SQLITE_INTEGER` column. For `utf8` it is an integer, a null, or text that is all ASCII; a null gives a null pointer with zero length, so an empty view. Every other case goes through a driver-equivalent conversion, `direct::columnAsDriver`, which I need to check handles every column type as the driver does. That conversion needs the query's numerical precision policy, so `RowView`'s statement constructor takes it, and `walk` passes `prepared.numericalPrecisionPolicy()`. I check for ASCII rather than full UTF-8 validity because it is a cheap byte scan and conservative: valid non-ASCII text merely takes the slower path, which costs time but never gives a wrong answer.

The tests can use a wrapping VFS that fails one read of the main file at a chosen offset, and that can run another connection's write just before the register is next locked for reading. The tests should pin down four things. A read dropped mid-walk throws a `DatabaseError` after the earlier rows were handed, and no row is handed twice or skipped. A failure before the first row falls back to the driver and delivers every row. The driver's error text and code are what surface. For a REAL, non-numeric text, invalid UTF-8 bytes and a blob, `integer` and `utf8` return the same values on the direct path as on the driver path.